The encoder runs its full search on every file, even one that will not shrink, such as data that is already compressed. On large inputs that wastes a lot of time, most of all with -lh7-'s optimal parse, only to end up storing the file or saving next to nothing. Before committing to the real parse, the encoder should check cheaply whether a large file is worth compressing, and store it if not. The check must stay close to what the chosen method's window could find, and small files should keep their present handling.

Today this header describes the formats and the three tuned methods, kLh5, kLh6 and kLh7. Each method is a Format plus its search effort, including maxChain, niceLength, lazyLength, goodLength, optimalParse and takeLength. Nothing in it describes a cheap trial run. So whatever decides between storing and compressing can only learn the outcome by compressing the whole file. For -lh7-, with optimalParse on, that is the slowest path there is.

I want that decision made from a few samples. A file bigger than four samples gets three samples of kSampleSize (64 KiB) parsed quickly. Unless they shrink by at least 1/kSampleSaving, about 1.5% with kSampleSaving at 64, the file is stored. The quick method comes from a constexpr sampleMethod that copies the real method and only cuts its effort. It sets maxChain 8, niceLength 32, lazyLength 16, goodLength 8, and turns optimalParse off. Copying keeps the format, so the samples are parsed in the method's own window and coding. A fixed quick method would misjudge -lh7-'s larger window.

I thought about guessing from byte entropy instead. That misses the long repeats that scenario text is full of. I also thought about compressing everything and falling back to stored when the result is larger. That is exactly the cost I am trying to avoid. A greedy parse with a short chain shows that there is something to gain long before the full parse would find all of it. That is all the decision needs.

Two smaller things go with this. Method gets a defaulted operator==. Because Method derives from Format, the defaulted comparison needs one on Format too, and string_view compares fine in a constexpr default. Probably the encoder or its tests will use this to tell a sample method from the real one, or to compare against kLh7. Separately, the decoder passes a bare 0 as the skip position when it reads the position table. I am naming that kNoSkip and rewriting the comment on kTempSkipAfter so it says where the 2-bit zero count sits: after the temp table's third entry, and nowhere in the position table. Decoding behaves the same. The new std::size_t constant needs cstddef.

Elsewhere, the parser now hands its steps to a StepSink, one stretch at a time, instead of filling a vector. The match finders get nextOrigin, which starts each piece past every recorded position instead of clearing their tables. Both probably exist so the sampler can push several separate pieces through the same finders cheaply. The call sites of parse still need a look. The sampling code itself, which has to pick the three samples and measure their size against the threshold, also still needs a look.

There are edge cases I care about. A file of exactly four samples is not bigger than four samples, so it is not sampled. Sample boundaries must not read past the end of the file. takeLength is carried over untouched; with optimalParse off it probably has no effect, but I should confirm that.

A test should static_assert that sampleMethod keeps id and dictBits and turns off optimalParse, and that it differs from the method it came from. It should also check four things: large random data is stored, large text is compressed, a file right at the four-sample bound takes the full path, and -lh5- through -lh7- archives still decode as before.